The test helpers can only produce greyscale JPEGs, so there is no way to check how the decoder handles four-component CMYK JPEG files of the kind written by Adobe tools, where the stored bytes are inverted (255 means no ink). Such files turn up in practice and need to decode to ordinary 24-bit RGB with correct colours. I want a helper that builds a small CMYK JPEG filled with one colour given as stored bytes, and a test that decodes such a picture and checks both the pixel format and the resulting colour.

Today MakeGreyJpeg does all the libjpeg work itself. It sets up a jpeg_compress_struct with a memory destination and fixes input_components to 1 and in_color_space to JCS_GRAYSCALE. It sizes the scanline buffer to w samples and fills each line by calling the grey(x, y) function pointer before jpeg_write_scanlines. Nothing in that shape works for a four-component image: both the buffer size and the per-pixel fill assume one byte per pixel.

Copying the whole function into a CMYK twin would duplicate the compress setup, quality setting, scanline loop and buffer freeing. So I move the body into an internal WriteJpeg in an anonymous namespace. It takes the component count and colour space, and the per-row fill becomes a std::function that receives y and a pointer to the row (hence the <functional> include). The line buffer becomes w times components. MakeGreyJpeg becomes a thin wrapper with the same signature, so its callers do not change. MakeCmykJpeg writes four bytes per pixel with JCS_CMYK.

I believe libjpeg writes an Adobe marker when the colour space is CMYK, and the header comment says so, but that is worth confirming in jcmarker. The values are the stored bytes exactly as passed. The helper does no inversion, so the caller gives the inverted form directly, and the header comment needs to state that convention. Quality stays at 100, as for grey, which keeps the colours close enough for tight tolerances.

The test encodes red as c=255, m=0, y=0, k=255 in an 8x8 image. It should check that decoding succeeds, that the format is PixelFormat24bppRGB, and that a central pixel is near pure red: R at least 250, G and B at most 5. The tolerances allow for lossy rounding but still catch a decoder that treats the bytes as non-inverted, which would give roughly black. While I'm in the tests file, I'll reflow the file list in the mutation test to one entry per line.